readStatwalkConfig and readStatwalkHead each carry their own identical copy of the read-the-file-and-report-errors logic, and differ only in which parser they call. Any fix to error reporting or path handling has to be made twice and can drift. This should be one shared path, with no change in behaviour for either reader.

Today both readers declare a string buffer and call readFileWhole. On failure they fill *error with readError(path), if error is non-null, and return false. On success they hand the bytes to their parser along with normalizeSeparators(path). The only difference is that one calls parseStatwalkConfig and the other parseStatwalkHead. Both parsers take the same four arguments, a string_view of text, a StatwalkConfig pointer, an error string pointer and a string_view for the path. So I can pass the parser as a plain function pointer into one shared helper in an anonymous namespace. A template or std::function would add nothing here, since there is no state to capture and no other callers need it.

The two public signatures stay the same, so callers are untouched. The null-error check and the normalized path must behave exactly as before. Tests should confirm that a missing file still returns false with the readError message for both readers, and that a null error pointer still does not crash. They should also confirm that each reader still dispatches to its own parser, for example that a head-only read does not reject a body the full parser would reject, assuming the two parsers differ that way.